The logic for turning an entity about its own position, for raising its health by level, and for formatting bounded objective text is copied in several places. Two files each carry their own file-local copies, and the city-guard spawn inlines the turn by hand. These copies can drift apart. Each behaviour should have one shared definition that every caller uses, and no caller's behaviour should change.

Today each of two files defines its own `Turn`, `RaiseHealth` and `FormatText`, and the definitions match. `Turn` saves the position, sets yaw, builds the Y rotation from degrees times 0.0174532924, copies rotation into `world`, then puts the position back. `RaiseHealth` returns early when the level is 0 or below. Otherwise it adds 0.25 × max health × level to max health and refills health. `FormatText` is a printf-checked vsnprintf wrapper. `SpawnCityGuard` writes the same turn out inline behind its `fabs(yaw) > 0.01f` check.

I'll declare `TurnEntity`, `RaiseHealthForLevel` and `FormatObjectiveText` in the mission-objects header. A forward-declared `Entity` and `<cstddef>` cover `size_t` there. I'll keep the format attribute on the declaration so format checking still applies at every call site. The local copies go, and both files switch to the new names. The guard code includes the header and calls `TurnEntity`, keeping its own yaw threshold outside the function.

One definition has to live in a single .cpp, probably the mission-objects one, and it needs `<cstdarg>` there. That source file still needs a check. The two local copies must really be identical before merging; from reading them they are.

Tests should check four things:
- the level ≤ 0 no-op;
- the 1.25× health at level 1;
- the position kept after a turn;
- truncation of a long name to the buffer.

I'll also extend the `SPAWN_FLAG_STATIC` comment: a static spawn makes nothing and stands for the object's own mesh, which takes its objective.